While the app is reconnecting, every positions poll fails. Each failure overwrites the status line with "Positions not updated: …", which hides the reconnect status that explains what is going on. During a reconnect the status line should keep showing the reconnect reason. The failures should still be logged for debugging.

In drain_events, every PositionsNotUpdated event sets app.status_message to "Positions not updated: {reason}" and also writes a debug_log line. During a reconnect the poll fails again and again. Each failure clobbers whatever message explains the reconnect, so the user sees a repeating symptom instead of the cause. I only want to stop the overwrite while app.state.reconnecting is true. The debug_log call stays unconditional so the failures remain traceable. Outside a reconnect, the message is still shown as before. I'm not going to suppress the event at its source or rate-limit it, because the stale notice is useful when the connection is supposedly up.

A test should pin down two things. With reconnecting set, a PositionsNotUpdated event leaves status_message unchanged. With it cleared, the event sets the "Positions not updated" text. Whatever code sets the reconnect status message probably needs a look, to be sure it actually sets one for the line to keep.